Expressions need to read and write BLOB, Picture and Text columns the same way they handle other field types. Today only Text can produce its contents as a string. A BLOB or Picture column has no clear meaning when a number or text is assigned to it, and a text range search on it gives no clear error. BLOB and Picture values should act as bytes: their string is the data, text assigned to them becomes the data, and numbers are refused. Text should take a number as its text. Changes to language or BLOB storage settings should also be able to persist to the table's schema.

Right now the string form of a large value is defined only in BF_TEXT. GetString copies GetData into a string and trims it to maxChars. BF_BLOB has no override, so a BLOB or Picture column falls back to whatever its BF_ULONG parent does. That parent probably prints the record reference rather than the data. The base field is getting a typed-access layer: GetValueClass, GetAsBits/GetAsDouble, SetFromBits/SetFromDouble, and FindRangeByText. Every type has to say which class it belongs to and what happens when a number or text arrives.

The fix is to move the GetString body from BF_TEXT up into BF_BLOB, so all three types share it. BF_BLOB reports ValueClass::kBinary. BF_TEXT reports kOther, which is the text class that GetString and SetString carry. For BF_BLOB, ParseText hands the text's bytes straight to SetData. BufferBits and BufferDouble return 0, because the inline buffer only holds the reference and must never leak out as a number. PutBits and PutDouble raise 303 with "A BLOB or Picture value is not a number". BF_TEXT overrides both put methods again so that a number is stored as its text. That is why the override lives in a protected section of the Text class and not in the shared base. The other approach would be to let BF_ULONG's numeric paths handle these columns, but that would silently overwrite the reference with a number. That is the exact bug this avoids.

A range search by text on a BLOB or Picture column has no index to answer it, so BF_BLOB::FindRangeByText throws "A BLOB or Picture column has no index". BF_TEXT already has FindRangeByText and FindByRegExpr. Now they become overrides of the base virtuals, and Text keeps its key-based search. I need to check that the base declares FindByRegExpr with exactly this signature.

On the schema side, SetSegmentSize, SetCompressionLevel and SetLanguage each gain a `persist` argument, matching SetName, AddFlags and SetMethodText. The storage setters call NotifySchemaChange with kFieldStorage. In SetLanguage, an unknown name still returns false and leaves the language alone. A real change of language reorders the keys, so the index has to be rebuilt. I'll only do that when the language actually differs, not on every call. Every caller of the old one-argument setters needs updating, and the header comment on SetSegmentSize still says it is for a column whose files don't exist yet.

Tests should cover these cases. GetString on a BLOB returns its bytes, cut to maxChars. Setting text into a BLOB stores exactly strlen bytes. SetFromBits and SetFromDouble on a BLOB or Picture raise 303, and on Text they store the number's text. GetAsBits and GetAsDouble return 0 for BLOB and Text. FindRangeByText on a BLOB raises 303, while Text still finds its records. GetValueClass reports kBinary for BLOB and Picture and kOther for Text. Changing the language rebuilds the index, and setting the same language again does not.